When a raster or bit-image is wider than the paper, its right side is silently dropped. Only oversized symbols such as QR codes are reported today. The receipt preview's info line and tooltip should also say when an image is cut at the paper edge. An operator looking at a clipped logo should see why part of it is missing.

Right now ReceiptPreview::infoText appends the last entry of paper().cutSymbols() to the info line. updateInfo lists every entry in the tooltip under "Symbols wider than the paper, cut at its edge". That list only ever holds symbol messages. The interpreter is moving the list out of the symbol code into the shared context and renaming the accessor to cutAtEdge(). Image messages like "image 576 dots wide, cut at 384: its right 192 dots are not printed" then land in the same place. So this file has to follow the rename, and the tooltip heading has to cover both cases: "Symbols and images wider than the paper". The info line keeps showing only the most recent entry, and it can now be an image one.

I keep a single list rather than adding a second one for images. The preview shows one entry and one heading either way, and clearPaper resets the list in one place. Probably nothing else in the preview reads cutSymbols, but I still need to check for other callers. The interpreter test pins the wording, and it checks that each message is reported once.